The backward scan for the end-of-archive record sizes its read buffer from the scan-block constant, but caps each read at a hard-coded 1028 bytes. If the block size is ever tuned, the read length and buffer size silently disagree. Each read should follow the buffer size.

In FindEndRecord the local buffer is sized kEndRecordScanBlock + 4. The loop steps backDistance by kEndRecordScanBlock, so successive blocks overlap by four bytes and a four-byte signature cannot fall across a boundary. The read length, though, is min(rest, 1028). That only agrees with the buffer while kEndRecordScanBlock is 1024, which the literal implies. If the constant grows, the last bytes of each block go unread and the overlap is lost. If it shrinks, ReadExactly is asked for more bytes than the buffer holds.

I will name the buffer size once as a constexpr, next to a comment explaining the four-byte overlap, and use it for both the array bound and the read cap. I prefer that to updating the literal, which would drift again. Short files still work because rest caps the read. A useful test places the end record so that its signature sits across a block-step boundary, and it should still pass after the constant is changed.